Several GPU calculation tests each build, by hand, the same engine view that sums on lavapipe. Each one creates a PipelineView over the engine, copies the engine model's GPU devices into it and sets how many devices it may use. The three copies differ only in the device count. When that setup has to change, every test has to be edited, and a missed copy would quietly test a different configuration. I want a single place in this test file that builds the lavapipe view. Each test should state only its device count, its sources and when it installs the view.

Right now Mode0OnLavapipeEqualsMode1, PointAboveTheCPUDeviceLoopCapSendsItsGroupToTheCPU and NothingOfACalculationClearedWhileItSumsOnTheDeviceReachesAL... each repeat three steps. They make a PipelineView over *engine, call setGPUDevices with own->getGPUDevices(), and assign gpuCount. The first test uses own->getGPUCount() as the count and the other two use 1. After that, every test does something of its own: it sets sources, sometimes builds clusters before calling setSources, and installs the view with setCalcModel. Other work nearby, such as the changes to Clear's drain comment and to how completeRun counts skipped sets, probably brings more tests that need the same view. That makes a shared builder worth having now.

I'll add a small free function, lavapipeView(engine, gpuCount), that takes a TAVOImpl& and returns the shared_ptr<PipelineView> with its devices and count already set. It will deliberately not take sources and will not call setCalcModel. One test creates clusters between building the view and calling setSources. If the helper took sources, those clusters would have to be created earlier, which could change uid order. If it installed the view, the tests would lose control over whether SetAccelMode or setCalcModel happens first. The helper gets the devices from engine.getCalcModel() at the moment it runs, the same moment the inline code did. So callers have to call it before they install the view, which every current test does. The ASSERT_GT on own->getGPUCount() stays in each test, because an ASSERT inside a helper returning a value would not compile.

Nothing should change in what these tests check. Each one should pass or fail exactly as it did before, with the same view configuration. The first test still passes the full device count and the other two still pass 1. A short comment on the helper will say that the caller supplies the sources and hands the view to the engine.